Converting or examining a large file of standard phases spends too long on each record, and the time goes to work that repeats for every record. The cost-code format is looked up section by section on every phase. About thirty fields are tested one at a time even though most are empty. Blank cost accounts still go through the account check. I want standard phase handling to be cheaper per record with no change to its outcomes: the same messages, the same zero-section rejections, and each group standard phase created once, including for cost codes whose sections have unequal widths.

For every standard phase, ConvertStdPhase asks modlibs::JcCostCodeSections for the number of sections. It then calls CostCodeSections to split the code, which looks up the format again for each section, and ZeroSectionsValid runs over the split. IsZeroOrBlank is called again on the last section to set the group flag, and GroupsKnown calls it on every level. The first non-blank category pair is found with up to 24 separate xio_get_text calls. IsBlank is called on each account up to twice, and ValidateCostAccount is entered for all three accounts even though it returns at once on a blank one. Most standard phases have blank pairs and accounts, so nearly all of this work finds nothing.

The format cannot change during a text file, so I will work out its shape once, in LoadSettings. That means the section count in costSections_ and an (offset, width) pair per section in sectionAt_, built from xk_width for each section and clamped at zero. Splitting a code then only means cutting a string at known offsets. Codes are stored unformatted, so an unformat is needed only when the code holds a separator. To tell that without formatting every code, I format a probe made of a filler byte and mark each character that does not come back as the filler. If the count of fillers in the result does not match the width, I cannot tell what the separators are, so I mark every byte. That sends every code through xk_unformat_field, which is slower but still gives the right split.

SplitCostCode fills phaseSections_ and reuses its buffers. It clears the sections past costSections_ and any section whose offset lies beyond the plain code. It trims trailing blanks the way CostCodeSections does, which still needs checking. It also records which sections are zero or blank as a bitmask. The zero-section rule becomes a bit test. The code fails when section 1 is zero, or when the non-zero sections do not form an unbroken run from the start, which I test as nonZero & (nonZero + 1) being non-zero. ZeroSections_ must match ZeroSectionsValid exactly, so I want to confirm that before removing the old call. After this change GroupsKnown takes only n and reads the split it was given last. That is correct because it is called only when phaseSections_.first equals phase.

For the fields, an inline Blank avoids a call for each empty field. A new xio_first_nonblank_text scans the category pair range in a single call. It skips fields that are not texts. The old loop read every field, so I still need to check that every field in the category pair range is a text; otherwise the two could give different answers. The blank state of each account is computed once into accountGiven. The group refusal check and the account checks both use it, and a blank account is not passed to ValidateCostAccount. That is the same as before, because a blank account already returned true there. ConvertStdCategory keeps its unconditional account loop and changes only to Blank.

The header needs the jc_cost_code include for kJcMaxCostCodeSections, and it needs the new members and ZeroSection. The I/O layer needs the new function declared and implemented. The function stops at the last slot and returns 0 for a first field of 0 or for a range that is reversed.

Tests should cover a format with four sections of unequal widths and different separators. They should check that every group above each member is built from the member's own sections, in both Examine and Convert, with each group reported exactly once. They should also check that a zero first section, or a zero section followed by a non-zero one, is rejected with message 317, while trailing zero sections are accepted. The I/O function needs its own test for blanks, non-text fields, the inclusive bounds and a range that is reversed.